When a directory is walked for scanning, every regular file is looked at twice by name: once for its status while it is listed, and again when the scanner opens it. A file renamed or swapped between those two steps can be scanned as something other than what was listed, and every file costs an extra path lookup. The wanted outcome is that a listed regular file the caller wants to scan gets one open relative to the directory. That same descriptor should give its status and be handed to the scanner. The open must not block and must not use up the process's descriptors.

Today FindNext reads each dirent, matches the wildcard and calls fstatat on the name relative to the directory fd. Admit filters on the stat, and the entry goes back to the caller, which later opens the path again in FileScanner::Scan through OpenScannedFile. The stat and the open are two separate name lookups. Nothing ties the descriptor that gets scanned to the status that decided the entry was admitted.

I'll let the listing open the file itself, and only when the caller asks. A callback decides by name whether a file is worth opening, because the scanner skips some names and opening those would waste descriptors. A ceiling below_fd caps descriptor numbers, so files waiting to be scanned can't starve the rest of the process. I open with openat using O_NONBLOCK, so a name that has become a FIFO returns at once, plus O_NOCTTY and O_CLOEXEC. I only try this when d_type is DT_REG, and I take the status with fstat and check S_ISREG again. If the open fails, the fd lands at or above the ceiling, or the file is not regular, I close it and fall back to fstatat by name, so behaviour stays as before. An opened entry that Admit rejects is reset and skipped. The descriptor is kept in an OpenedFile member that the caller may take over. Otherwise it is reset at the next FindNext and at FindClose, so nothing leaks. Admit now takes a string_view, since d_name is no longer copied into a std::string.

Scan gets an OpenedFile* parameter. It adopts the descriptor when one is open, and it resets the descriptor when the file is shorter than kHeaderSize. Callers probably need to pass opened() through. Tests should pin these down: a FIFO or a replaced entry does not block, the fd ceiling is respected, rejected entries close their descriptor, and the scanned file is the one that was listed.